The patient list windows and the other patient readers still open their tables from hand-built SQL text, such as "SELECT * FROM <table>" or text with a rowid placeholder. Meanwhile the rest of the data layer, the bill readers for example, already describes its reads in a structured form. The patient lists, forms and tests should open their rows the same way, so that table access is described in one place.

Right now the patients data module keeps a KindSql per table kind with three strings: the record text ordered by EmployeeID, the plain list text, and a byRowId text that expects a bound parameter. PatientListConfig takes a QString and stores it in c.sql. The out- and in-patient list windows hand it PatientsListSql for their kind. The bill code already exposes reads instead of SQL text, and the recordset probably accepts those. So the patient module is one remaining spot where callers pass literal SQL, and one test even spells out "SELECT * FROM SettingsInPatient" itself.

I'll change the config to take a TableRead and store it in c.read, and have both windows pass PatientsListRead. The record read keeps EmployeeID ordering with in-memory sorting. The list read is the bare table in its own order, so the list keeps the row order it shows today. For the rowid lookup, a static string would need its parameter bound separately, so I'll make it a function that takes the rowid and builds the read with that parameter already in it. The header, frmDischarge and the tests that open these tables have to follow. A test should pin that both lists still show the table's own order and that an unreadable table still reports why.